Today quaro-nuvem can only keep its accounts in a single local SQLite file, so only one instance can serve the accounts at a time. Operators want to point the server at a PostgreSQL database instead, given as a postgres:// or postgresql:// URL or a libpq "key=value" string, so that several instances can share one database.

Right now main opens SqliteStorage::open(options->database), logs the path with the error and exits with 1 on failure. Otherwise it hands **storage to RequestHandler. That ties the server to the concrete SQLite class. RequestHandler probably takes the AccountStorage interface, so I can hold a std::unique_ptr<AccountStorage> and fill it from whichever backend NuvemOptions::usesPostgres() selects. That check treats a postgres:// or postgresql:// prefix, or any '=', as a connection string.

On the PostgreSQL branch I call PgStorage::open with the conninfo and options->server.threads, so the pool matches the request threads. Its error log must not echo options->database, because the text can carry a password. The SQLite branch keeps its old message. The handler then takes *storage. The usage text needs the new forms. The server tests should become parameterised over "sqlite" and "postgres" so every case runs on both, and the postgres cases are skipped when no PostgreSQL cluster can be started. The tests should also pin down that both backends give the same sync and claim behaviour.